A zoomed-in tile with no cached parent shows nothing, even when a much coarser tile, such as the overview, is already held. Its preview is only made from the tile one level up. Each preview is also re-compressed to PNG, and panning makes one for nearly every new tile, which wastes time. I want a preview made from the nearest held ancestor at any depth, down to a single overview pixel. I want previews kept ready to paint, and their memory counted by pixels within the preview budget, separate from the decoded-tile budget.

Today derivedTile first checks scaledTiles for PNG bytes of an earlier preview and decodes them. Otherwise it asks cachedTile for the immediate parent, copies the quadrant and enlarges it. It then encodes the result with a QBuffer at PNG quality 80 and keeps the bytes. There are two problems. The lookup reaches only one level up, so a deep zoom with no parent tile gets a null image. And every preview pays for a compression it then has to undo, only to live until the real tile arrives. The memory test reflects this: it bounds previewMemoryUsed by PNG sizes, and lets decodedMemoryUsed spill past DecodedBudget by the preview budget.

Chaining previews level by level would add a scaling and a cache entry per level. Instead I walk up parentTile, counting levels. At each level I check the held tiles, then an empty held body (which means emptyTile), then decodedPreviews. I request each missing ancestor as painting would, and give up at MinViewZoom. Then I cut the ancestor's part directly: TileSize >> levels pixels, or one pixel once eight or more levels separate the tile from its ancestor, where the shift selects which pixel. The mask has to guard against shifts of 31 or more. Previews then live only as QImages in decodedPreviews, so scaledTiles, the PNG constant and the QBuffer include go away.

The tests should pin the far case: tile 1000,100 at zoom 10 drawn from 1,0,1 yields a single colour. They should also check that previewMemoryUsed is at least the preview's sizeInBytes and at most DecodedPreviewBudget, and that decodedMemoryUsed stays within DecodedBudget alone.